The duration field in the settings dialog only understands half-width digits. Someone typing through a Japanese IME enters full-width digits such as ３０００, and KAVO quietly uses the default instead. Full-width digits, alone or mixed with half-width ones, should read as the same number.

Today durationFromText, and idTime through it, appear to count only ASCII '0' to '9' as digits. A value typed in full width therefore parses as nothing, and the default comes back, which is 4000 for idTime going by the empty-string case. I plan to widen the digit test at the point where each character is read, so that U+FF10 to U+FF19 map to 0 to 9. I prefer that to folding the whole string through a Windows conversion call first, because the parser stays a pure function the unit tests can drive directly, and every existing rule keeps working: the character window, the clamp to the maximum, and the fallback for zero or empty input.

Edge cases need care. A leading ideographic space (U+3000) should be skipped the way ordinary leading space is. The katakana long mark ー looks like a minus sign but must not be taken as one, so "ー５００" still falls back to the default. Over-long full-width input such as "３００００９" must clamp to 30000 exactly as "3000099" does. The tests should pin that a full-width or mixed spelling gives the same result as its half-width twin. That includes "１０００１" giving 4000, which probably comes from the same bounds the half-width value hits, though I still need to check those bounds.